When saving a reconciliation row or the reconciliation report settings fails validation, the error messages appear under the fields, but the dialog does nothing else. The first field with an error may be scrolled out of sight and does not get the cursor. It should be brought into view and focused, as other forms now do, so the user sees what to fix.

Right now both ReconciliationRowDialog::save() and ReconciliationSettingsDialog::save() set each FieldBox's error from the validation result. If anything failed, they simply return. Focus stays wherever it was, often on the Save button. In the settings dialog, with its seven fields, the failing one can sit off-screen. The shared helper ui::revealFirstError takes a list of FieldBox pointers, scrolls the first one whose error is non-empty into view (label and message included), and focuses its input. It is the natural fit, and it is what the registration, account-details and client forms are being switched to. Hand-rolling a focus loop, as the client form used to, would skip the scrolling.

I pass the boxes in the order they appear on screen, so "first" means topmost. The settings dialog also bails when typed.values() is empty even though errors.passed() is true. In that case no box may carry an error, the helper returns false, and nothing moves, which is acceptable. The helper skips null entries. Tests should check that the first erroneous field gets focus and that a later erroneous field does not take it.